The Python3XojoModule class and its four members show up in the Xojo IDE as bare declarations. There is no description of what the class is for, what each member does, or what happens on odd input. Examples of that odd input are calling the constructor twice, passing a nil function, registering past the table's size, and asking for the module with no interpreter running. Users building host-made extension modules have to read the C++ to learn this. The class and each member should carry a short summary and a note on edge-case behaviour, matching the rest of the plugin.

Right now PythonXojoModuleMethods and the PythonXojoModuleClass record hold only declaration strings, such as "Constructor(name as String, methodCount as UInt32)" and "ModuleCreateProc() as Ptr". Nothing tells a Xojo user that methodCount sizes the function table, that the table holds at most 65,536 entries, or how the function pointer passed to RegisterFunction has to look. Other classes in the plugin are getting the same treatment at the same time. Python3XojoClass, Python3Object, Python3Bytes, Python3Dictionary and the shared Coilwork methods all now wrap their declaration strings in DOC(declaration, summary, edge notes).

I'll wrap each declaration here with DOC in the same way rather than write separate documentation. That keeps the text next to the code it describes, and it matches how the sibling files do it. The declaration text itself stays exactly as it is, including the odd "fuction" parameter name in RegisterFunction. Renaming it would be a separate decision, and Python3XojoClass keeps the same spelling. The class record gets a summary and an empty edge field, like the other class records.

The edge notes have to say only what the implementation really does, so I should check the function bodies before writing them:
- Constructor: a second call is ignored.
- RegisterFunction: a nil function, or one past the table size, is ignored. The host signature is (module As Ptr, args As Ptr) As Ptr.
- AddClass: nil does nothing.
- ModuleCreateProc: returns null if the object was never constructed or no interpreter is running.

As a test, confirm the macro still expands to a valid declaration string so the IDE parses each member as it did before, and that the new text appears in the IDE's help.